Today the errors and observations of a register are kept in two places. Observations and the trace sit in global lists on the generation state, and errors come in through a list that the caller owns and passes to `GravaErros`. Both are then copied into the per-call diagnostic, and the global lists have to be emptied by hand at several points. This makes it easy for the two copies to disagree or for stale messages to leak into the next call. I want the per-call diagnostic to be the only record of errors and observations. The error-file block should be written from that record, with the caller supplying the trace. The block's format must not change.

Right now `grava_bloco` takes an error list from the caller. It appends those errors and `geracao().ListaObservacoes` into the current `Diagnostico`, then builds the erro.txt block from the caller's list, the global observations and `geracao().ListaRastro`. `Trata_SPED` writes a block whenever observations are pending. `GravaErros` writes one when there are errors or observations, then clears the caller's list. Both of them, and `EstatisticaRegistros`, call `esvazia_listas` to reset the globals. So the same messages exist in the `Diagnostico` and in the globals, and correctness depends on every path remembering to empty the lists.

The cause is that the diagnostic was added alongside the old global lists instead of replacing them. The cleaner shape is to make the diagnostic the single store. Whoever produces a message records it directly in the call's `Diagnostico`, reached through an accessor onto the current one. The block writer then reads `d.erros` and `d.observacoes` from there. I could keep `grava_bloco` and just stop copying, but it would still read observations from `Geracao`, and the mutable caller list in `GravaErros` would still be a second source. Removing `GravaErros` and exposing a writer that takes only the trace makes the ownership obvious. The trace stays a parameter because it describes where the caller is, not what went wrong.

Edge cases need care. When both the errors and the observations are empty, the new writer must write nothing. Before, `Trata_SPED` wrote only when observations existed, and `GravaErros` only when either did. With this change, `Trata_SPED` no longer writes a block itself, so whoever calls the new writer after processing a line has to take over that timing. I still need to check those call sites. On interruption, the old code emptied the lists before returning. Now it simply returns, which is fine as long as `inicia_diagnostico` resets the diagnostic at the start of each call. That is probably the case, but I should confirm it. The header text, including the cp1252 observation heading and the empty-line separators, must stay byte-identical.

Outside this file, `ListaObservacoes`, `ListaRastro` and `esvazia_listas` probably lose their last users and can be removed from the generation state. Every caller of `GravaErros` has to switch to recording into the diagnostic and then calling the writer with its trace. Every place that pushed into `ListaObservacoes` has to push into the diagnostic instead. I am including `geracao.hpp` explicitly because this file still calls `geracao()` for `Interrompida`, `ArquivoErro` and `ArquivoLog`.

Tests should pin down several things. A call with errors and observations produces the exact same erro.txt block as before: the leading empty line, the trace lines, then the errors section and the observations section. A call with neither appends nothing. Messages from one call do not appear in the next call's block or diagnostic. An interrupted generation records and writes nothing. `ultima_chamada()` exposes the same errors and observations that went into the file.